Asking for the send password blocks the window, because the prompt runs its own modal loop. It should appear without blocking and hand its answer back later. A password the run cannot use, such as one containing a line break, should be refused with the reason, and neither kept for the session nor remembered in the keyring.

Today WindowCredentials::credentialsFor answers synchronously. It returns the session password when st_.passwordAccount matches the request's account and st_.password is not empty. Otherwise it tries the keyring, and failing that it runs PasswordPrompt through exec() and stores the typed text for the session and, when "Remember password" is ticked, in the keyring. The nested exec() loop is the problem, and there is no place to say a password is unusable. The credential interface now has requestCredentials with a callback that must be called exactly once, either now or later. Immediate sources derive from ImmediateCredentialSource and keep credentialsFor. The window should not derive from it. It should override requestCredentials directly.

My plan has three paths. The session password answers at once. A kept password goes through a shared take() helper. The prompt becomes a heap dialog with WA_DeleteOnClose, and its finished signal delivers the answer. A cancelled prompt answers with an empty answer, which means the user declined quietly. take() should check PasswordFault first and answer with its words as the error, without storing anything. Otherwise it keeps the password in st_ and answers with the credentials. The finished lambda captures this, so the caller guarding its own callback matters. PasswordPrompt also moves into namespace tandrel. Tests should check three things: the answer arrives only after the dialog is accepted, cancel gives no credentials and no error, and a password containing a line break yields the fault text and is neither stored in st_ nor written to the keyring.